The Start-menu shortcut code creates its two folders with bare Win32 calls, while the rest of the installer now goes through one shared folder helper. It also still names the later-NT OS kind by a label that no longer fits what it covers. It should create only the maker folder and the shortcut folder, never the system's Programs folder, and behave as before.

Today `ProgramsFolder` reads "Common Programs" from HKEY_LOCAL_MACHINE for both the NT and Win2000 kinds. The OS-kind enum is probably being renamed elsewhere so that the second kind covers every NT after 4. This case label has to follow that rename, with the same lookup behind it. `CreateShortcut` then calls `CreateDirectoryA` for `makerFolder` and for `shortcutFolder` and ignores both results. The install and expand code is moving to `win32::CreateFolder` with a last-level-only option, so I want this file to use the same helper. I loop over the two paths, parent first.

I choose the last-only mode rather than a recursive create on purpose. The Programs folder comes from the registry and belongs to the system. If it is missing or wrong, I don't want the installer making a tree there. Only the two levels we own should appear, and that is worth a comment. For the COM part, the `QueryInterface` call with `IID_IPersistFile` and `put_void` becomes the smart pointer's `As<IPersistFile>()`, assigned inside the condition. I need to check that `As` yields a null pointer on failure, so the condition still short-circuits.

A test should pin down three things:
- The maker and shortcut folders are created under an existing Programs folder.
- Nothing is created when that parent is absent.
- Both NT kinds still resolve to "Common Programs".